BM25 terms in score expressions currently score zero everywhere. Both SortByExpr and the order-by-score on rows treat them as if no index existed. So a query that ranks by BM25 relevance gives an arbitrary order, and a BM25 threshold filter cannot select anything useful. BM25 (and BM25_NORM) should score from the field's text index in sorting, in row ordering and in threshold filters. A descending sort on a single BM25 term followed by a bounded Take should come out right without scoring every node.

Today NodeScorer holds an empty `no_bm25_` table, and the comment says the expression has no BM25 leaves. In the row path, order_by_score builds a default-constructed Bm25ScoreTables, so every BM25 leaf evaluates to 0 and the sort falls back to stable input order. The fix on the scoring side is to fill the tables once per expression. The row path can call a `bm25_score_tables(db, expr)` helper from score_eval, and NodeScorer should keep a real `bm25_` member built the same way, so each BM25 query is scored once rather than per node.

Filtering needs its own handler. run_bm25_filter takes the nodes above the threshold straight from the field's index instead of scoring each node in the working set. This raises a question: is an empty working set "all nodes" or "nothing"? I am adding working_set_unset(st, pos), true only when no earlier step has produced a set. After a source or filter, empty must mean empty, or a filter following an empty result would wrongly bring back the index's hits. The top-k shortcut, bm25_top_k, applies only to a descending sort of one BM25 or BM25_NORM term over the whole context collection with a bounded Take after it. Otherwise it returns false and leaves st untouched, so the general sort still runs. Ascending sorts, compound expressions and narrowed working sets must not take it.

Tests should cover several cases. BM25 ordering should come out in score order both through SortByExpr and through row ordering. A threshold filter's bounds need checking exactly, including when it follows a filter that matched nothing. The top-k result should equal the full sort truncated to the Take bound, and a case that doesn't qualify should fall through unchanged.